Commands that only show balances currently load the whole book. Every transaction of the year is read, decoded and kept in memory, only to rebuild the balance matrix afterwards. For a large book this costs time and memory that a balance command does not need. Such a command should be able to load just enough to produce the balances, with accounts, groups and configuration as after a normal load. A book loaded this way lacks its transaction records, so it must never be saved over the file that still holds them.

Today LaadBoek resets the book's lists, calls OpenBoek(kb, !bijStart) and returns an outcome. StartBoek then calls VernieuwBoek, which rebuilds the matrix, and applies the configuration. The storage side is getting a way to read the transactions as bare amounts: Laadwijze::AlleenSaldi. It builds the matrix while reading and keeps only the dummy record. It can fall back to a whole load for books it cannot handle that way, such as an unknown group or account, a damaged date, or the sample book. In this file I need to carry that mode through. I add a LaadBoek overload that takes the mode by reference, because OpenBoek may change it to Volledig. The old signature becomes a thin wrapper that passes Volledig, so existing callers behave as before. StartBoek gets the mode as a defaulted parameter and passes it on.

After the load, StartBoek has to check the mode that came back, not the one it asked for. If the fallback happened, the book is whole and the usual path through VernieuwBoek and PasConfigToe applies. If it really is balance-only, the matrix already exists, so I skip VernieuwBoek, which would probably rebuild or empty the matrix from a transaction list that is now empty. PasConfigToe still runs so the configuration takes effect. To block saving, I set kb.GeenSlot to a fixed reason string. I am relying on GeenSlot being what the save paths already check, so no save path needs its own new check. That still needs a look across every save path.

Tests should cover four things:
- A balance-only start gives the same matrix as a whole load.
- A balance-only start leaves GeenSlot set and no save writes to the file.
- A book that falls back (for example the sample book) ends up fully loaded with no GeenSlot set by this path.
- The plain LaadBoek and StartBoek calls are unchanged.